The storage treemap can only be used with a mouse. There is no way to reach a tile from the keyboard, open or select it, or call up its context menu. A screen reader sees one unlabelled widget instead of the tiles inside it. Keyboard users should be able to move between tiles with the arrow keys, Home and End, in the direction they press. Space and Enter should act on the focused tile, and the menu key should open that tile's menu right at the tile. Assistive technology should see the map as a list of tiles, each named by its name, size and kind.

The treemap canvas tests so far cover painting: given a set of nodes, tiles land in the right places in the right colours. The fixture already counts taps and opens. Nothing covers focus, keys, a keyboard-raised context menu or the accessibility tree, and probably none of that exists on the canvas yet. I am adding those behaviours to the canvas: a focused tile index, key handling, a keyboard-anchored menu, and a pair of accessible interfaces. These tests fix what each of them must do.

I am putting the keyboard cases in their own fixture derived from the existing one. It uses a 200 by 200 canvas with four nodes: two folders of 40 and 20 and two files of 10, one of them a "txt". The fixture shows the canvas, makes it the active window and gives it tab focus. That setup matches how a real user arrives. With those sizes, "a" takes the left half, "b" the top right quarter, and "c" and "d" stack below it, so the layout is easy to follow. A small helper reports the focused node's name, or "none", so that expectations read as names.

For arrow movement I am deciding against treating the tiles as a linear list. Arrow keys should follow the geometry: from a tile, go to the tile in that direction whose middle is nearest, and stay put if there is none. The key sequence pins the edge cases. Left from "a" stays on "a". Right from "a" picks "c", not "b", because c's middle is nearer. Right from "c" goes nowhere. Up and Down move between the stacked tiles. End and Home jump to the last and first tile. The test also asserts that focus starts on the largest tile. After that, Space must tap and Enter must open, each on the focused tile, once.

Reordering needs care. When the nodes are replaced by the same names in a new order, the focus should follow the item by name, not stay on the old position. When the new set shares nothing with the old one, focus starts again on the first tile, which is the largest. Both cases go in the first test.

For the context menu, I send a keyboard-reason context menu event with a position at the canvas origin. The menu must ignore that position and anchor on the focused tile's rectangle. The active popup's position, mapped back, has to fall inside that tile. The menu must also be the folder's menu, so I check for the "Explore Folder" action. The test then closes the menu so it does not leak into later tests.

For accessibility, the canvas's interface should be a List with one ListItem child per node. A child's name joins the name, size and kind, so a 10-byte txt file reads "c, 10 B, File". Child rectangles are in global coordinates, and childAt must hit-test back to the same interface. indexOfChild must agree with the child's position. focusChild and the focused state must follow the keyboard focus, and the selected state must follow the canvas selection. The canvas keeps one interface per position. When the node list shrinks, the child count must drop and an interface left past the end must report itself invalid rather than point at a stale tile. The tests need QAccessible, QAction and QContextMenuEvent headers.